When the headless runner is asked to start directly at a given stage, it jumps straight into play by a shortcut that skips the normal path a player takes: logo, then main menu, then the start button. So headless runs of a stage may not match what a real session produces, and the intro frames are not actually run. The state line printed per frame also says nothing about the stage's parameters. Wanted: stage starts that follow the genuine menu flow and run through the stage intro, plus the stage parameters in the state output once they are set, so that headless traces are faithful and comparable.

Right now THeadlessRun::Start calls StartPlayDirectly on the form when m_options.PlayStage is positive. That helper lives outside the real state transitions, so a headless run that begins at a stage can set things up differently from a player who leaves the logo, lands on the main menu and presses start. The intro isn't stepped frame by frame either, so whatever the intro normally does over time may not happen the same way.

I want to copy the real flow instead. I'll add a StartPlayAt method that leaves the Logo state as it would when it ends naturally, enters MainMenu, sets Game.Stage, and calls NewGame as the start button would. It then steps frames while Game.GameState is StageIntro, and stops early if the app has terminated so a shutdown can't trap it in an endless loop. To step without StepFrame's input handling and frame counting, I'll pull the clock advance and m_app->Step out into a RunFrame helper, and StepFrame will call it too. That keeps the timing identical. StartPlayDirectly then has no caller here, so the StartPlay include goes. Whether other code still needs StartPlayDirectly is worth checking.

StateLine should append the stage parameters, but only once they have actually been written. So it prints them when Game.Player exists and the state isn't StageIntro, using a StageParametersLine helper from a new header that still has to be written. Tests should check that a headless run started at stage N finishes in the same game state, with the same parameters, as one driven through the menu. They should also check that m_frame is still zero after the intro, since RunFrame doesn't count frames, and that the parameter text is missing during the intro and present afterwards.